When the MQTT publisher fails to reach the broker, the memo line gives the reason as the library's raw English text ("connection refused", "not authorised", …), even when the interface is in another language. The common reasons should be worded in the language in use. Any other reason should stay as the library gave it.

Today PublishView::stateChanged, on PublishState::Disconnected, takes the detail string from the publisher, or kUnknownError if it is empty, and puts it straight into kPublishNotReached. That detail comes from mosquitto's error and connack strings or from the worker's own English texts, so it is always English. I can't translate free text reliably. Instead I'll have the worker classify each failure into a small PublishReason kind when it happens: refused, lost, unknown host, TLS, no answer, not authorised, or other. The Publisher keeps that kind beside the detail, and the view switches on stateReason() to pick a message-table entry. Other keeps the original detail, so rare errors still show something useful.

The view needs the six new kMqtt… strings in the message enum and their texts in every language. The worker has to pass the kind through fail/drop and ctl_->post. It also has to save errno right after the call that set it, and treat a spontaneous disconnect as Lost. The tests should pin down the rc/errno and connack mapping.